The integration tests reach into window controllers through public member accessors such as chartController(), chartTypeButton and the detail window's table members. That ties the tests to these classes' public internals. The tests should find these pieces by object name instead, so the controllers can keep them private.

In this test, the live-candle case on the trader views gets the mini chart's ChartController by calling mini->chartController() on a ChartViewController. The sibling tests do the same kind of thing: they read chartTypeButton, symbolPopButton, intervalPopUpButton, descriptionLabel and the detail tables as public members. As long as tests rely on that, none of it can move behind a private boundary. Qt already gives every child an objectName, so a single shared helper, a templated namedChild lookup of a typed child by name, covers all of these cases. Adding a separate friend accessor per class is the alternative, and it would spread further with each new test.

Here I include the helper's header and look up the ChartController named "chartController" under mini. That only works if the controllers actually set these object names, which I still need to verify. The helper should fail loudly when a name is missing; otherwise a null dereference would hide what went wrong. After the change the test should behave exactly as before: it waits up to 30000 ms for the Loaded status and then checks the live candle.